Tests that use the virtual library turn the fast virtual clock on and never turn it off again. Whichever test runs next inherits that clock, and sometimes a loaded library too, so results can depend on test order. I want each test that needs the virtual clock to restore the earlier setting when it finishes. I also want the unit-test entry to be able to check that every test leaves the library's clock and loaded state as it found them.

Today the header offers only SetFastTime(bool), which is a write-only switch, and there is no way to read the current setting back. The fixtures and loop-based tests call SetFastTime(true) in SetUp, Open, Load or Reset, or inside per-case loops, and nothing resets it. A later test that expects real time, or the default, silently runs on the virtual clock. I'll add a getter, FastTime(), that reports whether the clock runs, whether from VTL_FAST_TIME=1 or from SetFastTime. On top of it I'll build a small RAII FastTimeScope that records the prior value, sets the new one, and restores the old one in its destructor. It is non-copyable, so the restore can't happen twice.

In fixtures that already turn the clock on inside a helper after loading, I'll hold it in a std::optional and emplace it there, which keeps the current ordering. VtlTest can simply hold it as a member. Loop cases get a local scope so each iteration restores the clock. For the unit-test main, which may not include C++ types, I'll expose extern "C" vtl_test_state and vtl_set_test_state. In the returned state, bit 0 is the clock and bit 1 is a library being loaded, either a model or a state path. The setter applies bit 0 and unloads the library if bit 1 is clear. A check in the test main should then pin down that the state after each test equals the state before it.